Letting go of the single-instance lock is only tested among the installer's tests, and the "is the lock free?" check is copied into several test files. The release behaviour belongs with the single-instance tests, so that a released lock is shown to be free for the next program start.

Right now the single-instance tests show that a second process is refused while the first holds the lock, and where the lock file lives. The release check lives in the installer tests with a runtime-folder scope and a fixed instance name. Each of two test helpers has its own way of asking whether the lock is free, one forking by hand and one through InChild. I am moving release next to acquire in the common single-instance code, keeping held descriptors by name, and adding one shared helper that takes the lock name. That lets this test file check release directly.

The new test uses its own name, OneInstanceRelease, because the first test leaves OneInstance held for the rest of the process. The test acquires, expects the lock not free, releases, and expects it free. It then releases again to show that a second release does nothing, acquires once more, and releases at the end so nothing stays held. The free-check has to run in a child process. If this process asked, it would take the lock itself.